The sequencer function windows each build their own labels and list "sheets" by hand. Each window carries its own copy of the System font helper, the black-text palette setup, and the list configuration: font size 11, no scrollbars, single selection, uniform item sizes. The polyphonic function window and the gate function window have drifted into near-identical duplicates. Any tweak to how these panels look has to be made in several places, and a missed copy makes the windows quietly diverge. The windows should share one definition of their common label and list styling.

Right now this file defines its own systemFont wrapper around SkinFonts::Font("System", …). makeLabel creates a QLabel, sets its geometry, uses a 12-point font, aligns it left and vertically centred, and paints WindowText black. makeList creates a QListWidget with an 11-point font, both scrollbars always off, single selection and uniform item sizes. The gate function window repeats almost the same code. Its makeLabel takes size, bold and alignment as parameters, and its makeList adds rows after the font and before the rest of the same settings. Every copy drifts independently.

I'll pull the shared parts into one sequencer-level helper. It provides a font, a label taking size, bold and alignment, and a sheet taking parent and bounds. Both windows will call it. Here, makeLabel stays as a thin wrapper that passes 12, not bold, AlignLeft and keeps WA_TranslucentBackground. That attribute is specific to this window, so it stays out of the shared label. The same applies to makeList: the sheet gives the common setup, and this file still adds the TabFocus policy, switches off the mac focus rect and turns off viewport autofill. The gate window keeps NoFocus and its dark stylesheet locally. Window-specific behaviour should not leak into the shared helper.

The helper's label has to add AlignVCenter itself, since callers only pass the horizontal part. The gate buttons need the same font through SeqFunSheets::font(11). Once the local systemFont is gone, the SkinFonts include can probably be dropped where nothing else uses it, though that still needs a check. A test should confirm both windows produce labels and lists with the same font, alignment, palette and scroll, selection and focus settings as before.